The engine decodes output text (UTF-16, UTF-8, or a code page's bytes) in several places, and each has its own copy of the logic: column counting, line wrapping and ruby text all split characters separately. They differ in small ways, such as how a UTF-8 sequence cut off at the end of the text is stepped over. Ruby text also builds temporary decoded strings just to read code points. All of these should split text into characters the same way, so widths, wraps and kanji checks always agree.

Right now `ColumnsOf` for narrow text returns the byte count when there is a code page. Otherwise it decodes UTF-8 by hand, working out the sequence length from the lead byte and always stepping by that full length, even when the text ends mid-sequence. The UTF-16 overload has its own surrogate-pair loop and ignores `leads`. The line wrapper has a separate `DecodeAt` for each form, plus a shortcut for three-byte sequences. Ruby text converts whole strings through the platform decoders and walks them with another surrogate loop. That is four decoders for one job, and they are only probably consistent.

I want one decoder that reports a character's code point, how many units it takes and how many columns it fills. It should work directly on the text in the output's form, including code-page lead/trail pairs. It probably lives alongside the width tables in character_widths, since ruby text now includes that header. Here I route both `ColumnsOf` overloads through a small template in an anonymous namespace that sums `columns` and advances by `units`. I keep the code-page shortcut for narrow text. With a code page every character's columns equal its bytes, so the sum is just `text.size()` and there is no need to decode. The UTF-16 overload now passes `leads` through rather than dropping it; the decoder presumably has no use for it on wide text.

The edge cases I care about are a UTF-8 sequence truncated at the end, a stray continuation byte treated as a one-byte character, an unpaired surrogate counted on its own, and a code-page lead byte as the last byte. The line wrapper and ruby text switch to the same decoder. Tests should check that column totals match the previous results for ordinary Japanese and ASCII text, that surrogate pairs count as one character, and that truncated input neither overruns the text nor loops forever.